Library script commands get into the command table by a hidden call that runs before main. Each family also fills the table with its own hand-written loop. I want installation to be an explicit start-up step that is harmless if repeated, with each family's commands described as plain data.

Today `install_library_commands` calls eleven per-family installers, and the header says it runs once before main from the table's own file. Each installer loops over a handler array and calls `set_command_handler` with a hard-coded base: threads at 0x150000 + i and messages at 0x170000 + i. The message commands are buried inside `install_thread_commands`. Running before main ties correctness to static-initialisation order and hides when scripts can first reach commands.

I'll have each family export a const command list built from entry tables, for example via `THREAD_COMMANDS(COMMAND_ENTRY)`, with messages as a list of their own. One attach function will install every list and be called from the start-up attach list. The before-main call has to go, every family header needs updating, and access-flag and debug lists get declared in the library header. Tests should check that every id maps to the same handler as before, including the 0x150000 and 0x170000 ranges, and that attaching twice changes nothing.